Closing a window while the keyboard focus is in the code tool bar's indent width box can crash or touch deleted objects. As the window is torn down, the focus moves on while views are already gone. Closing a window must be harmless wherever the focus sits.

Today MainWindow's destructor resets m_startSyncs and then deletes the splitter, so views go before models. It stays connected to QApplication::focusChanged the whole time. When the tool bar is deleted, focus leaves its indent box, and the slot follows that focus into views that may already be destroyed. TreeDragController has a matching weakness. Its event filter calls tree.view->viewport() for every tree, including one whose view was deleted while the other trees still deliver events. The cleaner fix is to cut the causes rather than reorder deletions, which would be fragile. I disconnect focusChanged at the top of the destructor. In each Tree I keep the viewport as a QPointer, so treeOfViewport and targetAt can check it without asking a view that may be dangling.

In the code tool bar test, I open a page, press Indent, and put the focus in indentBox(). Then I wait until it really has focus and reset the page, so the teardown runs with focus inside the tool bar. A separate drag test deletes the project view before using a file source.